Rebuilding the account balances in the account book window runs on the GUI thread. While it runs, the window stays partly frozen. The progress bar only moves because the code keeps pumping the event loop. That nested event handling is fragile and can re-enter code that isn't ready for it.

The window should stay responsive during a rebuild and show progress properly. Pressing rebuild again while one is already running should do nothing. When the rebuild finishes, errors should be reported as before, other views should learn that accounts changed, and the list should refresh.

Right now btnRebuildClick calls rebuild(), which calls showBusy(true) and then runs AccountBook::rebuildBalances on m_dm.database() in the GUI thread. The progress callback sets the bar's maximum and value and calls QApplication::processEvents with ExcludeUserInputEvents so the bar repaints. showBusy itself also pumps events when it turns busy on. Once the work returns, the code hides the busy panel, shows any error, announces an "Account" change, and then btnSearchClick reloads the grid. So the work blocks the thread, and repainting depends on re-entrant event processing.

Other dialogs, such as the birthday recompute and restore, are moving to a shared BackgroundJob in common, used with a ThreadConnection. I'll follow the same pattern rather than invent something here. The worker lambda captures only the connection name. It opens its own ThreadConnection, because a QSqlDatabase can't be used across threads, and returns that connection's status if opening fails. Then it runs rebuildBalances on own.database() and forwards progress through job.progress. The completion lambda runs back on the GUI side. It does what the old tail did: hide busy, report the error, announce the change, and call btnSearchClick. The search has to move inside that lambda, because otherwise it would run before the rebuild finishes. I'll connect BackgroundJob::progressed to update m_progress on the GUI thread. With that in place, both processEvents calls go away, and QApplication is no longer needed.

To block double starts, I'll keep the job in m_rebuilding and add isRebuilding(), which checks that the pointer is non-null and isRunning(). btnRebuildClick returns early when it is true. m_rebuilding probably needs to be a guarded pointer in the header so it doesn't dangle once the job finishes. I still need to check whether closing the form mid-run needs handling. The job is parented to this, but how it behaves on destruction should be looked at.

Tests should cover a few things. A rebuild should finish and refresh the grid. A second click while running should not start another job. A connection-open failure should show up as an error dialog. Progress signals should reach the bar without any event pumping.